The list views in the rules editor (the profile table, the rule list and the websites domain table) are plain Qt list views, so they miss the list behaviour the rest of the app's controls share. All three should behave like the app's standard list, without losing their own key, mouse, focus and selection handling.

Right now ProfileTableView and RuleListView derive directly from QListView and pass unhandled events to QListView's own keyPressEvent, focusInEvent, focusOutEvent, mousePressEvent, mouseDoubleClickEvent and selectionCommand. The domain table in WebsitesSection is a bare new QListView. Any common list behaviour kept in the project's shared list control in app/controls is skipped for all three. I could set that behaviour up on each instance or through an event filter, but that repeats the setup at every site and would not fit the views that override event handlers. Making the shared control the base class lets the overrides chain into it.

So both headers include the shared list header in place of QListView, the classes derive from it, and the domain table is built from it. The easy slip is a leftover QListView:: call: it would jump past the shared layer. Every forwarding call has to name the new base, selectionCommand included, since RuleListView wraps it to enforce m_allowsEmptySelection. A test should check that Menu-key context menus, focus repaints, double-click handling and the non-empty selection rule still behave as before on these views.